When a save refuses a height or weight outside the allowed limits, the user needs to land in the offending box. Today nothing moves the cursor there. The Consultations page should come forward if another page is showing, with the height or weight box focused and its text selected so it can be corrected at once.

The save path now refuses out-of-limit measures and calls the focus_measure function of SaveContext. Today PatientWindow::save_context leaves that slot unset: the last entry it fills is before_publish, as nullptr. I need to add a lambda that forwards a BodyMeasure to a new PatientWindow::focus_measure. That method finds the consultation page's index in pages_. If another page is current, it switches to the consultation page. Then it hands off to ConsultationPage::focus_measure, which focuses and selects the right spin box.

Calling setCurrentIndex in the ordinary way would run page_changed. That could ask the leave question, which might take the patient again over what was just typed. So I wrap the switch in a QScopedValueRollback on reverting_page_. I still set shown_page_ myself and call trends_page_changed, so the page bookkeeping stays consistent. I probably need to check that page_changed really returns early when reverting_page_ is set. Tests should pin down which box gets the focus for each refusal. Ideally they should also check that switching pages this way does not prompt.